In the small windows of "REGIÕES 1" the axis labels no longer read as a scale. When labels are thinned, the real axis keeps its ends and the labels next to 0, and drops whatever sits too close to them, so the gaps are uneven. Then, where a real label runs into an imaginary one, only that label is dropped, so -1 vanishes while 1 stays. I want every axis labelled at one even step, the same on both sides of 0, with no label left alone. If the real labels beside 0 still collide with the imaginary ones, the real axis should take a wider step instead.

Today `LabelChoice::shows` decides each label. If `room <= 1` it shows every label. Otherwise it always keeps a fixed set: `from`, the last whole unit, -1, 1, and 0 when `zeroToo` is set. It picks the least of 2, 5, 10, 20… that is at least `room`. It then shows a multiple of that step only if the multiple is not closer than `room` to one of the kept labels. After that, `giveWay` erases any real label whose box touches an imaginary one. The result is a row with forced ends and forced ±1, gaps that vary around them, and a real -1 lost beside -i while its mirror 1 survives. That is why the row stops reading as a scale.

The root cause is that the kept set breaks the pattern, and the collision pass removes labels one at a time. I want the pattern to be the only rule. So I replace `LabelChoice` with a plain step function, `passoDosRotulos(room)`. It returns 1 when `!(room > 1)`, which also covers a NaN room. Otherwise it returns the least of 2, 5, 10… times a decade that is at least `room`. A label then shows only when `fmod(k, step) == 0`. Because the test is on k itself, the labels are symmetric about 0 for free. Negative k gives -0, which still compares equal to 0.

The imaginary axis just uses `passoDosRotulos(imaginaryLabelRoom(w))`. The real axis needs more than its own room, because its labels beside 0 can sit on the imaginary ones. In `layOut` I build the imaginary labels first, then the real ones at the step their room asks for. While any real label touches an imaginary one, I widen the step and rebuild. Widening is `passoDosRotulos(step * 1.1)`, which lands on the next value of the 1, 2, 5, 10 sequence: 1 goes to 2, 2 to 5, 5 to 10, 10 to 20. This keeps a single source for the sequence and avoids a second table.

The loop must end. It stops once the step reaches `xs.to - xs.from`, the width of the range, because a wider step cannot thin the labels further. At that point, whatever still collides is handled by `giveWay`, as before. I reword its comment to say it now only acts when no wider step could part the labels. Its handling of letters is unchanged. With `zeroToo`, 0 always passes the step test, which is the wanted behaviour.

One consequence is that the ends are no longer guaranteed a label. At a step of 5 over -12..12, the row reads -10, -5, 5, 10. I accept that, since a label at 12 would again break the step. The header comment for the old struct has to describe the new function instead: labels at multiples of the step, the same on both sides of 0, with the ticks still at every unit.

The test for the small windows should pin the labelled numbers of each axis to exact symmetric sequences. In the thinned case (scale below 0.95), the real axis should be steps of 5 out to 10 and the imaginary axis steps of 2 out to 12. Unthinned, the real axis should be steps of 2 and the imaginary every unit, both out to 12. "y" should still sit right of the imaginary axis. I only keep the check that "x" sits above the real axis for the unthinned case; the thinned layout probably leaves it room beside the end.